The keyboard tests for the cash transaction, receipts and date-entry screens ignore whether each key or text was actually typed and whether each awaited state ever arrived. When typing fails or the screen lags, the tests carry on blindly. They may dereference a missing focus widget and crash, or they fail much later on an unrelated comparison that hides the real cause. I want each of these tests to stop at the first step that did not happen and to say plainly what the screen showed at that moment. A broken run should then be diagnosable from its own output.

Right now almost every step inside the `showAndWork` lambdas calls `typeKeys`, `typeText`, `waitForFocus` or `waitUntil` and throws the result away. The next line then reads the state as if the step had worked. `focused()->objectName()` is called straight after a wait that may have timed out, so a null focus widget would crash the test. For the calendar, the result is parked in `calendarOpened` and `calendarClosed` and only checked with `QVERIFY` after the whole sequence has run. By then the later steps have already been driven against a screen in the wrong state. `walkTabs` has the same blind spot: if Tab cannot be typed, the focus stays where the walk started, so it records that widget as a stop and ends as if the walk had come back round.

My plan is to check each step where it happens. Every `typeKeys`, `typeText` and `waitForFocus` in the test bodies goes under `QVERIFY`. A wait that the rest of the sequence depends on goes under `QVERIFY`, or under `QVERIFY2` with a message showing what the screen actually holds: the box's text or the date held for a typed date, "Alt+Down opened no calendar", "Esc did not close the calendar back to the date", and the line count and focus for the list. That lets the `calendarOpened`, `calendarClosed` and their trailing `QVERIFY`s go away. The other test files are getting the same treatment, so these tests will read alike.

Not every wait should fail the test, though. Some waits only give the screen time to settle, and the state is judged afterwards anyway. Examples are the wait after Tab in `walkTabs`, the wait after Cancel before `panelAfterCancel` is read, and the wait for focus to come back to `mDate` after the calendar. Turning those into `QVERIFY` would replace a precise later comparison with a vaguer failure. I keep them as plain waits, discard the result explicitly with `(void)`, and add a short comment saying the state is checked below whether the wait succeeds or not. If these helpers are marked nodiscard, or become so, that is also what keeps the build quiet.

In `walkTabs`, a failed Tab should end the walk rather than abort the whole test. The walk's problems are already compared by the caller. So I add "Tab was not typed" to `walk.problems` and break, and I note this in the struct's comment. Where the focus might be absent, I switch to `focusName()` instead of dereferencing `focused()`: the focus after typing a date, the focus on `mDate` at open, and the focus after Alt+Down and after Enter. In the third test I capture `focusAtOpen` before verifying that the focus reached `mDate`, so the failure message can name where the focus actually went.

Some things still need a look. A `QVERIFY` inside the lambda only returns from the lambda, so the trailing `screen.reject()` is skipped on failure. I need to check that `showAndWork` still closes the screen, or otherwise lets the run end, in that case. Its `closed` result should still be checked afterwards. I also want to be sure the outer comparisons after a failed step do not produce misleading extra output. The loop that tabs to `btnCancel` now verifies each Tab and each focus change, so a stuck focus fails there instead of silently running out the ten tries.

For checking, the tests themselves are what I'm changing. On a working display they should pass exactly as before, with the same expected names and dates. When key injection is unavailable, or a screen does not respond, they should now fail at the first missing step with a message naming it, and never crash on a null focus widget.